After start-up, and after a new pack is picked with the back button, the hand thumbnail list shows up late. Its pictures only begin decoding once the random face has been fully composed, so that work waits on the face even though it does not depend on it. The hand pictures should decode while the face is being made, so the list is ready sooner. Everything users see must stay the same. A damaged hand thumbnail still reports one "Loading bitmap failed." message after the new face is shown, keeps the cells before it, and leaves the window visible. A later hand tab must read the pack afresh.

TabClick does everything in one pass today. If needed, it sets the item size from the client width divided by ThumbColumns minus 10, then clears the list and scrolls to the top. Next it reads the catalog entries for the type and feeds each ReadImage result into a TThumbnailBatch, which decodes on the pool. It calls Help, adds one TListBoxItem per finished thumbnail, and rethrows any read failure it caught. FormCreate and imgTabBackClick both run FaceRandomAll first and only then the hand tab click. The pool therefore sits idle for the hand pictures while the face is composed.

I will split TabClick into two steps. ReadThumbnails reads the catalog and starts the batch. FillChangeBox waits on the batch and fills the list. The state passed between them goes into a small TListFill: the type, the cell size, the device pixel ratio, the scaled frame, the batch, and any captured read failure. TabClick keeps its current behaviour by running both steps back to back. Start-up and the back button run ReadThumbnails for fiHand before FaceRandomAll, park the result in a member FPreparedFill, and let the hand tab pick it up.

TabClick uses the prepared fill only if the type, the cell size and the dpr all match what it would compute now. Otherwise it reads afresh. To compute the cell size before the first fill, I need CellSize(), which returns ItemWidth once ThumbSizeSet is true and the width-based formula before that. The same value is then passed to SetItemSize, so the prepared cell and the real cell agree. Cells are now square by construction. The old code used ItemWidth and ItemHeight separately, but SetItemSize was always called with equal values.

I considered a longer-lived cache of read-ahead lists, or running the hand tab before the face. I rejected both. The hand tab sets the colour box from FCurrentImage, so it belongs after the face is made. A cache could outlive a pack change, and keeping it correct would take more than it saves. I use a scoped guard, TPreparedFill, instead. Its constructor reads ahead and its destructor resets FPreparedFill. Whatever the tab does not take is dropped at the end of FormCreate or the back handler, including when FaceRandomAll throws. Dropping the batch should wait for its pending jobs. That probably happens in TThumbnailBatch's destructor, but I still need to check.

Failure ordering is the subtle case. A read failure during the read-ahead must not surface before the face exists. ReadThumbnails therefore only captures it into readFailure and stops adding once the batch fails. FillChangeBox rethrows it after the cells before the failing one have been added. This matches the old contract: cells 0 to k-1, and the batch finishes its last job before the failure goes on. The cleanup and scroll in FillChangeBox also have to stay in the fill step, not the read step.

For testing, I want a back-button case with a hand pack whose third thumbnail is damaged. That needs a HandPack fixture that can damage a named entry, which means refactoring the single-type pack builder and the damage helper so face packs and hand packs share them. The test should check one "Loading bitmap failed." message, a visible window, a face different from before, FCurrentImage equal to imgHand, and two cells. After the damaged resource is restored, clicking the hand tab again should give four cells and no new message. That proves nothing read ahead survived the button.